The check-list box keeps its item texts in a public tsList from the detection library, so the toolkit header depends on "detect/tslist.h". Owners fill it by calling SetText with a newline-joined string, which a change hook turns into a reload. This ties the formless toolkit to an unrelated module and forces callers to build and split strings. The box should own its texts: callers pass a list of strings to fill it and read back the count and each text.

Right now tChecklistBox exposes `items` as a public tsList. The constructor hooks items.OnChange so that any SetText call runs reloadItems. reloadItems resets the states to items.Count(), then adds every items.Get(i) to the list box with LB_ADDSTRING. wmDrawItem also reads the caption through items.Get. Callers, such as the demo window, the installer's fillBrowserBox and the toolkit test, build a "\n"-joined string for SetText and loop over items.Count(). The installer even has to concatenate browser names with separators only to have them split again. I'll make the texts a private std::vector<std::string>. A setter takes the vector by value, moves it in and calls reloadItems directly, so the change hook is no longer needed. Two read-only accessors, a count and the text at an index, replace the public field. I'm not exposing the vector itself, because the only way to change the items must also reset the check states.

The text accessor should follow the same rule as the existing state accessors and return an empty string for an index outside the list. wmDrawItem can then use it without a separate bounds check. An empty vector has to reload to an empty box with no states. Every caller needs updating: the demo, the installer's main window (which is moving to session data anyway) and the GDI test. A test should check that a fill sets the count and the texts in order, and that a fresh fill leaves every item unchecked. It should also check that an out-of-range index reads as empty.